The in-memory platform that our tests drive cannot be checked against the platform contract the real backends are held to. It has its own way of answering "which window is active", "what does this view show" or "press this key", so contract checks cannot be pointed at it. It also carries machinery no test needs: a capacity limit on text views, edit keys that turn a row view into text, a creation-order window list, a read counter and a label/panel split. It should answer the contract's questions itself and be slimmer, so one contract suite covers every backend.

Today MemoryPlatform is only a Platform::Desktop with test-side helpers. It tracks windows in two private lists, windows_ in creation order and stack_ bottom-to-top. It keeps active_ up to date through friend callbacks from MemoryWindow (Raise, Hidden, Closed, Forget). Its PressKey returns whether the key handler took the key, and Clipboard is a plain string field. Tests reach the stacking order through StackingOrder(). A generic contract check cannot use any of this, because it speaks in Platform::Window, TextView and RowView and not in Memory types.

I want MemoryPlatform to also derive from BackendProbe and answer that interface directly. The probe needs platform(), ProcessEvents, ActiveWindow, IsAbove, TypeText and DisplayedText for both text and row views, PressKey for a window and for a row view, Clipboard and RequestClose. Most of these are thin. ProcessEvents does nothing because nothing is queued. RequestClose just calls Close. The view-taking ones have to downcast to MemoryTextView or MemoryRowView and reuse the per-view helpers that already exist. I prefer this to a separate probe class wrapping the platform, because the platform already owns every piece of state the probe reads, and a wrapper would only forward calls.

Two name clashes follow. The probe's PressKey(Window&, KeyPress) returns nothing, while the existing test helper returns whether the handler took the key. So the helper becomes Press, and the probe overload calls it and drops the result. The probe's Clipboard() method clashes with the field of the same name, so the field becomes ClipboardText.

I also want active-window tracking to stop being separate bookkeeping. ActiveWindow can be defined as the topmost visible window in the stack, which is what a desktop keeps active anyway. That removes active_ and the Hidden and Raise callbacks, so Hide shrinks to clearing Shown. If no window is visible, it probably has to return null. Show, Close and the MemoryWindow destructor stay out of line and still have to keep Stack right: raise on Show, drop the window on close or destruction. I make Stack and Main public fields. Run can then set Main and mark LoopEnded when that window closes, and tests read the order directly. Nothing seems to rely on creation order, so windows_ goes.

Alongside this I strip features no test needs. The text view loses its capacity and read counter, and the platform loses ViewCapacity. The row view's PressKey keeps only navigation and copy, and typing remains the only edit that turns rows into text. BecomeText goes, and Edited becomes a public field. Labels and panels share one Texts list. I drop the explicit copy-deletes and empty destructors, and the redundant global qualifiers on Platform, which no longer need them.

Tests have to follow. The form tests should read platform.Stack instead of StackingOrder() and stop checking ActiveWindow, since the probe answers that now. Anything using the removed LineList shortcuts, the Header or FirmwarePanel helpers, or typing into the dump before a run needs rewriting against the views and forms. The placement test can become one loop over the three screen widths, which means calling Program::ShutDown between starts. What a test should pin down is that the memory platform passes the same contract checks as a real backend: the active window is the topmost visible one, a raised window is reported above the others, typed text shows up in DisplayedText, and a copy lands in Clipboard.